When the user runs 更新 (command 539), the companion's warehouse is merged and the chart is then reopened. If the merge fails or is refused, the message about it appears only briefly: reopening the chart blanks the status bar. The failure message should still be visible after the reopened chart appears, so the user learns the merge did not happen.

Right now syncCompanion writes kSyncCancelledText, or r.error when another price-database job refused the merge, directly into m_status. Later, showSeries clears the status with an empty string, because a message about an earlier search or code is stale once a new chart appears. With 更新 the reopen comes after the merge, so showSeries wipes the one message the user needs. I want to keep showSeries clearing stale search messages and make an exception only for the merge outcome. I'll add a member, m_afterOpening, that syncCompanion clears first and then fills on Failed or Refused. It still sets the status from that member straight away, and showSeries takes it with std::exchange. Taking it with exchange makes it show once: the next chart opened for another reason starts blank again. A successful merge leaves the member empty, so the status stays clear.

The header needs the new QString member, and this file needs <utility>. A test should run 539 twice. First it runs with a valid companion database, holding a sync_kabukadb row for 1001 on 2024-07-01, and checks the merged bar, no new peer request and an empty status. Then it replaces that database with a text file and checks that the status still reads "moravelとデータ同期キャンセル" after chartShown.